Export output is written differently in each place it happens. The CSV export in the tool dialog opens its own save file and builds its own error text. The spreadsheet export writes a temporary file beside the target and renames it. Backup handles output its own way again. Every export should write its output file by the same rules, leave no partial file after a stop or a failure, and report a write failure in the same wording wherever it happens.

Today the CSV branch of this dialog makes a QSaveFile on the chosen path. If open fails, it shows an inline message, "無法寫入檔案 %1：%2", built from the path and errorString. It passes the file to CsvExport::Write, then checks the bool from commit and builds the same message again. The spreadsheet export makes a QTemporaryFile beside the target and moves it with std::rename, so each export has its own notion of how the output file is made and reported. I want one shared output-file type that does the open, write and commit, and that throws a single error type that Wording can turn into text.

The shared type throws from its constructor, so I can't just declare it before the busy scope as QSaveFile was. I hold it in a std::optional, emplace it inside a try, and show Wording::OutputFailure on failure, so the early return still comes before the busy scope. Inside the scope, CsvExport::Write gets file->Device(), and Commit throws instead of returning false. So the same try needs a catch for the output error that sets failure. The stop and CsvExport error catches stay as they are. Backup probably writes its output through the same type now, so its branch in this dialog also needs a catch that maps the output error to the shared wording.

The new Wording function and the output-file header have to exist elsewhere. Tests should check that an unwritable path shows the shared wording before any busy state. They should check that a failed commit is reported as a failure, and that a stop mid-export leaves no file at the target. They should also check that an output error during backup reaches the dialog as a failure message.